After a command puts its totals in panel 0 of the status bar, moving the pointer over widgets that have no hint wipes them. The same happens when a dialog closes over such widgets. The hint handler should write to the panel only when the hint text actually changes, so that text placed there by other code stays until a real new hint replaces it.

At present HintRouter::route stores the incoming hint in hint_ and then, if a window is active, hands it to that window's panel every time. A pointer entering a widget with no status tip, in containers with none either, routes an empty hint. So does a window activation, probably, since the test expects WindowActivate to leave the panel alone. Either way the empty hint overwrites whatever is in the panel, including the "3 Entries, …" totals a command writes there directly. The fix is to return early in route when hint equals hint_. I prefer this to making the panel remember who wrote it last, because an unchanged hint gives the handler nothing new to show. I also prefer it to skipping only empty hints, because moving from a hinted widget to an unhinted one must still clear the panel.

The header comment needs to say the handler runs each time the hint text changes. A new test should enter an unhinted widget first so hint_ is empty, then set the panel text by hand. It should check that entering another unhinted widget, activating the window, and re-entering the first widget all leave the totals in place. Then entering a button with a status tip must show "Add File to Archive", and leaving it for an unhinted widget must empty the panel.